On the SDL 1.2 compatibility layer (sdl12-compat), the game's 640x480 window opens at its native size. On today's desktops, 1080 rows and up, that is a small window, and any scaling the layer applies by default is probably smoothed, so the pixel art looks soft. The game should open enlarged by the largest whole factor that still fits the desktop with room for panels, a dock and the title bar, and it should scale with crisp pixels. A player who sets SDL12COMPAT_SCALE_METHOD or SDL12COMPAT_WINDOW_SCALING keeps full control. The classic SDL 1.2 library must behave exactly as before.

Right now InitSdl only calls SDL_Init with INIT_FLAGS. If that fails, it tries again, up to INIT_ATTEMPTS tries in all, INIT_RETRY_MS apart, to ride out an X server that briefly refuses SDL's second connection. Nothing touches how the window is sized. The game always draws onto a 640x480 screen, and on the compatibility layer that gives a 640x480 window on whatever desktop it lands on. I want to keep drawing at 640x480 and let the layer do the enlarging. It already offers this through two variables: SDL12COMPAT_SCALE_METHOD, read at SDL_Init, and SDL12COMPAT_WINDOW_SCALING, read at SDL_SetVideoMode.

Because the two variables are read at different moments, the setup splits around SDL_Init. I'll rename the retry loop to InitSdlWithRetries and make InitSdl a wrapper around it. The wrapper puts SDL12COMPAT_SCALE_METHOD=nearest into the environment before init. After a successful init, it reads SDL_GetVideoInfo and sets the window factor. No mode has been set yet at that point, so current_w and current_h give the desktop size. If SDL_GetVideoInfo returns null, I skip the factor and the layer's default stands. I considered making the game render larger itself, but that would touch every drawing path. Letting the layer scale each pixel into a k by k block keeps all of that alone. I use a whole factor because nearest scaling at a fractional factor gives uneven pixel blocks.

Both strings must outlive the call, because putenv keeps the pointer rather than a copy. So the nearest entry is a static char array, and the scaling entry is a static buffer of 40 bytes. That is enough for the 26-character name, "=", any int and the terminator, and snprintf bounds the write anyway. I only make the choice when IsCompatLayer reports the linked version as the layer and neither variable is already set. A player who sets one of them has taken over, and I don't want to override the other behind their back, so the layer's default holds for it. On the classic library nothing is set at all.

The factor belongs in a pure function, WindowScale, declared in the header so it can be tested. It takes (width − DESKTOP_MARGIN) / SCREEN_WIDTH and (height − DESKTOP_MARGIN) / SCREEN_HEIGHT, keeps the smaller of the two, and never goes below UNSCALED, which is 1. I chose a margin of 120. It is the largest margin that still lets a 2x window (960 rows) fit on 1080 rows. It gives 4x on 2160 rows. It keeps a 2560x1440 desktop at 2x, since 3x would take all 1440 rows.

For edge cases: desktops smaller than 640 plus the margin produce zero or a negative quotient. Integer division truncates toward zero, and the clamp to 1 covers both. A 0x0 report also lands on 1. A very large desktop simply gets a larger factor, for example 8x on 7680x4320. Adding std::min and std::max needs the algorithm header.

The test should check each boundary from both sides:
- 1920x1080 gives 2, but 1079 rows drops to 1.
- 1400 columns gives 2, and 1399 gives 1.
- 2560x1560 gives 3, and 1559 rows gives 2.
- 3840x2160 gives 4 and 2560x1440 gives 2.
- 1280x1024, 800x600, 640x480 and 0x0 all give 1.
- 7680x4320 gives 8.

The environment-setting path depends on the linked library and the real display, so I'll check that by hand rather than in a unit test.